The keyboard poll that copies browser key state into the game's DirectInput-style buffer walks all 256 key slots on every call, even when nothing is held or has been pressed. Most polls find no key down, so this work is wasted. The poll should do nothing when there is nothing to report, and key behaviour must stay exactly as it is.

Right now ListenToKeys keeps two 256-entry Uint8Arrays. held is set on keydown and cleared on keyup. pressed is set on keydown and is only cleared by CopyKeys. CopyKeys always loops over all 256 indices, writes 0x80 into HEAPU8 for any index that is held or pressed, and then fills pressed with zeros. If no key has gone down and none is still held, that loop writes nothing, so skipping it changes no output. I plan to keep a single flag on Module.keys, any, that the down handler sets. CopyKeys returns early while the flag is zero.

The catch is held keys. A key held across several polls must keep reporting, so the flag cannot simply be cleared once per poll. CopyKeys clears it first and sets it again during the loop whenever held[i] is still set. That means it stays on until every key is released. I prefer this to keeping a count, because a count would have to survive keyup events for keys whose codes are not in keyCodes, and keydown auto-repeat would throw it off. The flag costs at most one extra full loop after the last release. The early return also skips pressed.fill. That is fine because pressed can only be nonzero after a keydown, and every keydown sets the flag. The early return also leaves the caller's buffer untouched, so the caller probably needs to zero it before each call. A test should check three things: a tap that starts and ends between two polls is still reported once, a held key keeps reporting across polls, and after release the next poll stops reporting it while later polls return right away.